The progress bar for long work is drawn over the coordinate read-out at the top of the right-hand column. When the work finishes, the bar just stays there until some later redraw of that area covers it. A finished or cancelled job therefore leaves a stale bar on screen. When work ends, the bar should go away and whatever it covered should come back as it was. The end-of-work report also needs to be able to ask whether a bar is currently up.

Today ProgressStart hides the crosshair, fills an empty rectangle from ScreenMaxX minus kBarWidth to ScreenMaxX, of height kBarHeight, below the top of SideMenuRect, and draws into it. Nothing records what was there, and there is no call that ends the bar. To restore the area I save the screen under the bar in a bitmap before the first draw. I also keep its left and top corner and a flag saying a bar stands. A second ProgressStart while a bar is already up must not save again, or it would capture the bar itself. So the save only happens when the flag is clear, which lets later bars reuse the place the first one covered. A new ProgressEnd clears the flag, hides the crosshair, then puts the bitmap back and frees it. It does nothing when no bar stands. ProgressShown exposes the flag. I save and restore rather than asking the read-out to redraw itself, because the bar may cover anything, and a copy needs no knowledge of that code.

ResetProgressBarState also has to drop the bitmap, zero the corner and clear the flag, so that tests start clean. The header comment should stop claiming there is no end call. The new work-report code calls ProgressEnd once work is over. Tests should check these cases: a second start does not re-capture, ProgressEnd restores the first capture and clears ProgressShown, and a repeated ProgressEnd is a no-op.